When a mission's text lives only in english folders that are set to Polish, the spelling service still calls the mission English. It should report Polish: a mission whose every folder is one language is a mission of that language.

Today `Service::setScan` takes the mission language from the mission settings. Failing that, it takes the language mapped to the empty code page. Failing that, it falls back to "english". A mission with no text outside its english folders has no empty-code-page entry, so it lands on English even when those folders are all Polish. I want a narrow rule rather than a change to the default. If nothing is given for the empty code page, the scan has no empty code page, and `m_codePageLanguages` gives one language for exactly as many code pages as the scan has, that language wins. Otherwise English stays the default.

Mixed languages, or any folder without a code page, must still give English. A setting in quillwright.ini still takes precedence. In the test, I remove note.str, which is probably what keeps the mission from being english folders only. I then check that a fresh service reports "polish".